Amounts in the lists and evaluations are always in DM. Users now pay in euros and cannot pick the unit. The Options menu should let them choose DM or EUR and keep that choice. The lists should then show amounts in the chosen unit and also honour the digit-masking setting.

In this file, `run_command` maps each menu action to its handler. The port dialog is reached through `Action::PortDialog`, but there is no case for choosing a currency. `list_context` builds the lists' context from the lookup, the clock, the UI and the printer. It passes nothing from `a.settings`, so the lists cannot know the unit or how many digits to mask. The settings now carry `currency` and `masked_digits`, read from the ini file, and the evaluation functions accept them. So the GUI has to thread those two values into the lists' context. It also needs a `CurrencyDialog` case that calls `run_currency_dialog(hwnd, a.settings)`, just as the port dialog is reached.

I pass the settings fields themselves rather than a copy taken once. That way a later change of currency is seen, but only if the context stores them by reference, which still needs a look. The action mapping and its test already cover `IDM_CURRENCY`. A test should check that an EUR choice reaches the list output.